The data payload builder writes the "di" and "relays" arrays of set-bit numbers with two nearly identical copy-pasted loops. Any fix or change to how these arrays are written has to be made twice. I want one shared way to write them. The JSON must stay exactly as it is, for example "di":[1,3] and "relays":[], so that anything reading the payloads sees no difference.

Today DataPayload builds the two arrays separately. It closes the alarms array and opens "di", then walks bits 1 to 6 of RecordBytes::digitalInputs(st). Then it does the same for "relays" over bits 1 to 16 of RecordBytes::relays(st). Each loop resets the shared `first` flag to decide where commas go, and the object is closed with "]}". The only differences between the loops are the source value and the bit count. I will move the loop into a small helper next to appendNumber. It takes the output buffer, the bits and the count, and writes the whole bracketed array. It tracks a comma string rather than borrowing DataPayload's `first` flag, so it stays self-contained. I still need to check whether `first` has other users earlier in DataPayload before I treat it as unaffected.

The output has to match byte for byte. The opening and closing brackets move into the helper, so the surrounding text becomes "],\"di\":" followed by ",\"relays\":" and a final '}'. When no bit is set, the array must still read "[]". Numbering starts at 1, so bit 0 maps to 1. With counts of 6 and 16, the shift stays well within an unsigned. A test should build a record with some digital inputs and relays set and another with none set. It should compare the payload text exactly, to pin down the numbering, the commas and the empty arrays.